The sequence test helper that plays until the audio device is idle has its own hand-rolled stepping loop. That duplicates the stepping logic the test fixture already provides elsewhere. It should reuse the shared stepping behaviour, so that budget and failure handling stay consistent across tests.

Today RunUntilIdle loops up to 5000 times. On each pass it pumps. If AudioIO.Direction equals the settled value and nothing is playing, it pumps once more and returns true when the direction still matches. Otherwise it advances the device 40 ms and bails out with false if StepMs fails. If the loop runs out, it returns false. This loop is a private copy of the "step until a predicate holds" idea. I believe the fixture (AppTest or a sibling) already offers that as StepUntil, taking a predicate and a step budget. I still need to check its signature, its step size and the point where it checks the predicate relative to stepping.

I'll turn the body into a lambda passed to StepUntil with the same 5000 budget. The double-pump check stays: first reject if the direction differs or the device is playing, then pump again and confirm the direction. A test should confirm that RunUntilIdle still returns true once playback settles. It should also confirm it still returns false when the device stops stepping or the budget runs out. That holds only if StepUntil keeps the 40 ms step and the early-false on a failed step, which is worth confirming.